When a producer module is deleted, the consumer grid can keep showing the old producer. If scada is shown and its rows name "substation", deleting that module (confirming both prompts) should make every row name the placeholder straight away. The user should not have to sort or click around first. The description of the current row should also stop naming the deleted module. Each cell should read exactly as the node now holds it, and the current row should stay where it was. A stale grid after a delete misleads the user about where consumers point.

Today `refresh_consumer_row` finds the row the grid shows a consumer on with `row_of_tag_prop`, which matters once a sort has moved rows. It then rewrites every cell through `update_grid_cell`. A call without `redraw_now` only records the grid in `g_deferred_grid`. Nothing draws it until some caller runs `flush_deferred_grid_redraw`, so a path that rewrites cells and never flushes leaves stale pixels. Even a flush only calls `RedrawAll` and never refreshes the description of the current row. The placeholder takeover during a module delete is probably such a path.

I will move the row rewrite into a `tree_entry_c` member, so the model code that hands a deleted producer's tags to the placeholder can reach it. `refresh_consumer_row` then just forwards to it. I won't require every caller to remember a flush. Instead, the first deferred cell of a burst queues a single `CallAfter` that flushes once the window thread is free. Later cells only update the pointer, so there is still one draw per burst. That call needs a guard, because `wxTheApp` can be absent where no window runs. The flush must check that the grid is still one of the two live grids before touching it, since the window may have gone in the meantime. A cancel clears the pointer, which makes the queued flush do nothing. The flush also re-shows the current row's description before redrawing.

The test opens the example, selects scada on the consumer side and clicks column 1 of row 2, then deletes substation with two yes answers and pumps events. It pins down that six rows remain and no row says "substation". It also checks that every cell equals the bunch's `cell_text` for that row, the current row is still 2, and the description equals `tag_at_row(2)->describe()` without the old name.